An individual dose assessment cannot use deposited-gamma (Terrad) or food-chain (Agrimo) runs today. If either is chosen, the assessment stops with "cannot yet be read for a dose assessment: choose no … run." Users who model ground-shine or ingestion therefore have to leave those pathways out, and the resulting doses are incomplete. The individual assessment should read the chosen Terrad run, and the chosen Agrimo run for the foods the receptors eat, at the output times. A run that cannot be read should give a clear "problem reading" error, in the same way Aerol does.

At present ReadIndiSupportingRuns clears Results and then refuses any pathway set that includes Terrad or Agrimo, returning a fixed "cannot yet be read" message. Only Aerol is actually read: it looks up the run ID through Stacks.GetModelID and reads it, and a missing run or a failed read returns "A problem occured when reading Aerol results." Receptors is cast to void because nothing uses it. The individual dose call therefore can never receive deposited-gamma or food-concentration data.

I'll follow the Aerol pattern for both models. For Terrad I take the "Terrad model" run ID and call db::ReadTerradForEvalor with the deposited nuclides and times into Results.Terrad. A run ID of zero or below, or a failed read, returns "A problem occured when reading Terrad results." For Agrimo I call db::ReadAgrimoForEvalor, passing the deposited nuclides, AgrimoDaughters, the times and Receptors.FoodPath, and it fills FoodContam and FoodContamDau. That makes Receptors a real input. I only read Agrimo when FoodPath is non-empty, because with no foods there is nothing to look up. I could have kept the refusal for Agrimo and enabled only Terrad, which is what the collective assessment does, since its food-chain step isn't fed yet. The individual path, however, only needs concentrations per food, so reading them is enough.

Some nuclide, time or food values may not exist in a run. I want those to count as zero, not as missing, so I pass Results.Terrad and each per-time table of both food tables through zeroMissing. Milk products are derived from milk inside the dose library, so a missing milk value leaves them zero too. The header comment needs to say that food-chain results are read at the receptors' foods and that values a run doesn't hold become 0. The collective readInputs should also read Terrad into its dgstor, and it should keep refusing Agrimo with a message that makes clear the limitation is specific to collective assessments.

The tests should check four things. Choosing each model with no run stored gives its "problem reading" message. A run that was created but never stored results fails the same way, so the test needs a receptor with a FoodPath such as "GRN" so that Agrimo is actually attempted. The individual assessment test that used to expect the old Agrimo refusal should now expect the read-failure message. On the collective side, the tests should check the reworded Agrimo refusal and that a Terrad run pointing at a non-Terrad run fails to read.